The game composes every frame at its fixed 640 × 480 size and only then stretches it to the window. On a large or high-density display, pictures, rotated sprites and text all come out soft and blocky, even though we could draw them much finer. I want the frame drawn at a whole-number multiple of the game size, so pictures (from finer files where they exist) and text appear sharp at that size. Layout, positions and sizes in game units must stay exactly as they are, and at the normal size the picture must not change by a single pixel.

Today the command painter treats game units and frame pixels as the same thing. An ImageDraw copies its texture to a rectangle at Near(draw.x), Near(draw.y) with the width and height the image store reports. A RotatedDraw multiplies those sizes by draw.scale, snaps the corner to a whole pixel and rotates. Text goes to the text renderer at Near(x), Near(y). Once the frame texture is k times larger in each direction, every one of these lands in the top-left 1/k of it, so the painter needs to know k and apply it to positions and sizes.

I'll keep a scale on the painter, set by the video when it makes or changes its frame. The image store already reports width and height in game units, whatever size the texture actually is, so for a plain copy I multiply the snapped position and the size by scale. I apply Near first and multiply afterwards, so positions stay on the game grid and k = 1 gives exactly what it gives now. In RotatedDraw the local variable called scale would hide the new member, so I'll rename it zoom. The negative-zoom half turn works as before. The kMaxScaledSide check has to stay in game units, width * zoom, so a finer frame doesn't start rejecting sprites that draw fine at scale 1. Only after that check do I multiply by k to get the frame size. The corner snap becomes floor(Near(x) * k - scaledWidth / 2 + 0.5), which still lands on a whole frame pixel. An odd-sized frame at k = 1 therefore stays sharp, and at larger k the snap is finer than a game unit.

Text can't just be stretched, because that would blur it. The text renderer needs the scale so it can open the face at size times scale, and I'll pass scale as a new argument to texts.Draw. The shapes helper also has to draw circles and similar shapes on the finer grid. I'll set its scale at the top of every Paint, not only once, because another video sharing these helpers may have changed it in between. Whether the blend and clip handling elsewhere in the painter needs scaling too still needs a look. Clips are probably handled by the video, which scales its areas when it converts them.

I'm not considering scaling in the renderer itself, for example by setting a render scale. That would stretch the coarse textures again and give no extra sharpness. It would also break the whole-pixel snapping for rotated frames.

Tests should pin down that at scale 1 the target rectangles match the current ones exactly. At scale 2, an ImageDraw at (3, 5) with a 10 × 7 image should land at (6, 10) with size 20 × 14. A rotated draw with zoom −1 should still turn through half a turn. A sprite just under kMaxScaledSide in game units should still be drawn at k > 1.